The panel tests are flaky on a loaded machine. The playlist test expects to see "Loading..." after opening a playlist, but the scripted YouTube listing can answer before that frame runs. Also, the frame helper gives up after a fixed ten real seconds. The tests should pass however slow the machine is.

At the moment, the scripted YouTube browse provider in the panel fixture returns its listings whenever its own thread gets to them. OpeningAPlaylistShowsItThenNextContinuesThroughIt checks that "Browse" reads "Loading..." one frame after activation. That only works if the "mix" container has not come back yet, which is a race. My plan is to give PanelSetup an optional pointer to a gate set, and let the fixture own one gate set. The provider is then built with that pointer, and each listing waits on the gate named by its container id, with "root" used for the top level. The test opens "root" at the start and opens "mix" only after it has seen "Loading...". Keeping the pointer optional leaves every other test ungated. Adding sleeps or more frames would not make the test deterministic.

One edge case is a test that fails partway through and leaves a listing stuck at a closed gate. TearDown therefore has to open every gate before the services shut down, or the shutdown could hang. frames_until still uses a fixed ten-second deadline, and a slow machine can hit it. I'll replace it with the shared generous wait constant. max_frames stays as the ordinary bound.